Several test fixtures that need a real Session each build the same scratch environment by hand. They create a temp root with "app" and "progs" folders, construct a Session from ResolveAppPaths with a recording prompt and an in-memory settings store, load the settings, write program files, and remove everything on teardown. TranslateRowTest does this with a fixed temp folder name, while other fixtures add the test name to theirs. The copies have started to differ in small ways. I want one shared fixture that every session-backed test uses, so that setup and cleanup stay consistent across these tests and new tests are easier to write.

At the moment TranslateRowTest sets up its own root_ under the temp directory as "retracer_translate_row". It wipes it, creates the app and progs subfolders, builds a Session with a RecordingPrompt and a MemoryUserSettingsStore, calls LoadSettings, and removes the root in TearDown. It also writes HALF.PGM through a raw binary ofstream. WorklistEditingTest, WorklistRunTest, GenesisIsoJobTest and JobDriverTest each repeat this pattern with their own prefix, and all but WorklistEditingTest with slightly different subfolders. JobDriverTest also creates "progs/SUB", and WorklistRunTest has its own NewSession helper. The fixed folder name in TranslateRowTest is the weakest part, because its tests can step on each other's leftovers if runs overlap.

I plan to have every fixture derive from a shared ScratchSessionTest in a new header. That base owns root_, prompt_, store_ and session_, does the directory setup and cleanup, and offers a Write helper that takes a path relative to root_ and returns the full path. Here, SetUp calls the base SetUp first, then sets destFolder to root_ and writes the program with Write("progs/HALF.PGM", ...). The member declarations and TearDown go away. I keep it as a fixture base rather than free helper functions because gtest's SetUp/TearDown lifecycle already gives per-test cleanup. Whether the base makes the root name unique per test still needs checking.

The other fixtures change the same way. JobDriverTest's own Write keeps its progs-relative meaning by forwarding to the base with a "progs" prefix, and its comment should say that subprograms go in "progs/SUB". Something still has to create "progs/SUB" and the "out" folder that destFolder used to point at, probably the base, so I need to confirm that. The existing assertions, such as the preview using the row's size and R5=L/2 expression, should pass unchanged. The HALF.PGM content has to stay byte-identical, so Write must write in binary mode.